The forced-ventilation calculation gives wrong numbers in the worked example. The parts' surface counts each top as π·d/4 instead of π·d²/4. The surface around the chassis and parts is multiplied where it should be summed. The inlet overheat has the wrong sign. The air's mean and outlet temperatures come from an expression that does not balance heat. As a result, the zone, case and outlet temperatures shown on the pages cannot be trusted. The results should follow the physics: correct areas, an inlet overheat measured from the medium, and air heating taken from the power the flow actually carries away.

ComputeGeometry sets SD as m·(π·d·hd + π·d/4). The top of a cylindrical part is a disc, so it should be π·d²/4. That value is already computed as partSection and used for SPL just below. The old comment defends the π·d/4 form as the method's own, but it is dimensionally a length added to an area, so I'll reuse partSection. SIZL is currently 2·l1·l2·(2·hd + δш)·(l1 + l2), which is a volume-like product. The surface of the box that holds the chassis and the parts on both sides is 2·[l1·l2 + (2·hd + δш)·(l1 + l2)]. Both errors feed later steps: SZVi, SZV, FZS and AKS all depend on them.

In ComputeDetailedRegime, thetaIn is tc − tIn. An overheat everywhere else means a temperature minus the medium, as in tZ = thetaZ + tc. So the inlet overheat must be tIn − tc. In the worked example that makes it −5, because the inlet air is cooler than the medium.

The larger problem is thetaV. It is P·SZV·thetaK/(2·cp·G) + thetaIn. That multiplies power by an area and a temperature and yields nothing with units of kelvin. tOut is then 2·thetaV + tc. The approximate regime repeats the same form for thetaVa. I want a heat balance instead. The flow carries away the power less what the case gives off to the medium. The case-to-medium conductance is 9·SK, and it acts on the case overheat. Dividing that net power by cp·G gives the air heating from inlet to outlet. Both regimes need it, the detailed one with thetaK and the approximate one with thetaKa, so I'll factor it into a small helper. That avoids two copies drifting apart. In the detailed regime, the mean air overheat is thetaIn plus half the heating, and the outlet is tIn plus the full heating. In the approximate regime, thetaVa is half the heating and tOuta stays 2·thetaVa + tc. That regime already ignores the inlet offset, so its outlet is measured from the medium. The helper takes cp from r.AirRow.cp. The detailed path used a local air.cp, which is probably the same row, but I should confirm that.

On edge cases: if the case sheds more than P at a given overheat, the air heating goes negative. That is a real outcome of the balance, not something to clamp. A G of zero already divides elsewhere in these formulas, so nothing new arises there.

The worked-example test has to move to the new values. SD becomes 0.183783, SZV 0.399292, SIZL 0.1874, and thetaIn −5. The test should also pin tZ, tK, tOut, tZa, thetaVa and tOuta, since the outlet and air figures were never checked before. The first and second page drawings show these answers, so their expected strings and the answer lists change too. FKSa, thetaKa and tKa do not depend on any of this and should stay as they are.